Email previews show the sender's own HTML, but these pages do not carry the content-security policy that converted document previews get, so whatever the web view's filters let through can still load or run. Email pages, both a message's HTML body and the plain-text fallback, should carry the same policy, placed first in the head so it covers everything after it.

Today `headBlock()` returns one string that begins with the Content-Security-Policy meta element, followed by the charset meta and the styles, and converters insert it after their head tag. `extractEmailHTML` returns `wrapEmailHTML(header, *body)` or `plainTextFallback(*header)` unchanged, so the sender's markup reaches the view with no policy. I don't want to put the whole `headBlock` into a mail page, because that brings the styling with it. So I split the meta element into its own `contentSecurityPolicy()` and build `headBlock` from it, which keeps its text the same. Then `withContentSecurityPolicy(page)` adds only the policy. A meta policy counts only in the head, and only from where it appears, so it has to be the first thing inside the head and cannot simply be appended. I search for "<head" with the existing `findAsciiCaseless`. A match counts only when a '>' or whitespace follows it, so "<header" is skipped, and the policy goes in right after the tag's closing '>'. If no usable head tag turns up, I add a new head holding the policy before "<body", or at the very start when there is no body tag.

Both return paths in `extractEmailHTML` go through this function, and the comments in the header files need updating to match. The tests should cover four cases: an upper-case bare head tag, a head tag with attributes, a page whose only near-match is `<header>`, and plain text with neither head nor body. The email page test should also check that the policy appears before the first "<body".